There is no way to take the ZQ-314 card out safely from inside the program. Today the user has to leave it, or find the system's own unmount tools, and pulling the card without that risks losing what was just written. I want a way to eject the card from the program, from the File menu and from beside the drive chooser. The program should stop playback, let any change to the card finish, and make sure everything is written. Then it should say when the card may be taken out. If ejecting fails, it should explain why and how to do it by hand.

A card mounted while none is open should also be listed and opened. Screen readers should be able to describe each pad.

Right now the view knows the volumes only through `rebuildDriveList`, which returns nothing. The drive chooser's `rebuild` takes just the root to keep, so the chooser reads the mounts itself and the view has no say over which table is read. Nothing in the view talks to a disk service, and there is no eject entry point for the frame's File menu to call. Ejecting needs three things the view does not have: a way to unmount a volume as an ordinary user, a way to switch its drive off, and a point at which the program lets go of the card.

I plan to add `ejectCard` and `canEject` to the view. The frame adds a File menu entry that calls `ejectCard`, and it enables that entry from `canEject` when the menu is about to show. A button beside the drive chooser does the same thing. The steps run in this order:
- stop playback;
- wait until any pad change has ended, then release the card lock;
- flush the volume with `syncfs` on the card folder;
- ask UDisks2 to unmount the volume and power the drive off.

I prefer UDisks2 over running umount because it works without root and can also power the drive off. Flushing first narrows the window in which data is still in the page cache. The client is a `std::unique_ptr` created only on first use, so a run that never ejects never connects to the bus.

To make this testable, the view owns a `CMountTable` that reads and watches a path, and `setMountTable` points it at a test's file. `setDiskService` swaps in a mock client. The chooser's `rebuild` then takes the mount entries from the view, which keeps a single source of truth. It also records `cardVolumes`, so `rebuildDriveList` can return the card-holding volumes that were not listed before. `onVolumesChanged` can use that to open a card that appears while none is open. This is the same watcher path that already drops a card that goes away.

Edge cases:
- A card opened from an arbitrary folder rather than a mounted volume probably should not be ejectable, so `canEject` must reflect that.
- A failed flush should report the `strerror` reason.
- A busy or refused unmount should raise a box explaining why, and how to eject by hand when the program cannot.
- The waveform reader probably holds files on the card, so `restartWaveformReader` starts it afresh only after the previous one has finished what it read.
- Mount paths with blanks appear in the kernel's table as \040, so the table parser must decode that.

Alongside this, `padSpokenText` gives a screen reader something like "C5, 0.42 s, stereo", or says the pad is empty, next to the existing tooltip. The eject button needs an icon even on a desktop whose theme lacks one, so I will paint a fallback eject sign.

Tests should write a mount table the way the kernel does, with blanks as \040, and check that a card mounted later is listed, chosen and opened. They should drive ejection against the mock service and check:
- the status line after success;
- the box and its wording on each failure;
- the File menu entry's enabled state;
- the accessible text of a pad.